The main form wires edit and spin-box change events by hand. A fixed list of 23 input-page edit names all go to one handler, and the thickness edit and the seam and bend-cone spin boxes each get a handler of their own. Every time an input or spin box is added, renamed or dropped on a page, this list has to be kept in step, and a control that is missed silently stops doing anything. Binding should follow whatever edits and spin boxes the form model actually holds, so controls never fall out of sync.

Right now BindHandlers has a hard-coded array of input tags. It looks each one up with f.FindEdit and binds it to e.ConeHeightChange(*edit), which tells the pages apart by tag. ThicknessEdit, SeamSpinBox and BendConeSpinBox are then bound one at a time to their own engine methods. The binder wiring and the engine's dispatch each encode the set of controls, so there are two places to keep in step. If a name is misspelled, FindEdit probably hands back null, and the lambda dereferences it only later, when the edit commits.

I'd rather have the form drive this. I'll iterate the FormModel's edits and spin boxes and bind every one of them. Each edit goes to one engine entry point and each spin box to another, and the engine decides which controls have real handlers and ignores the rest. An alternative would be to keep a table on the form side that maps names to member functions. That still means keeping a list in sync, so I'm not doing it. The engine already knows what each control means, so dispatch belongs there. In the structured-binding loop I capture edit = edit, because a structured binding can't be captured directly before C++20. This also drops the FindEdit lookup for these controls.

What else has to change: FormModel needs Edits() and SpinBoxes() accessors. LayoutEngine needs EditCommitted and SpinBoxChanged, routing input tags to the old ConeHeightChange logic and ThicknessEdit, SeamSpinBox and BendConeSpinBox to their existing code. Edits with no handler must be a no-op. A test should commit each former input edit and change each of the three named controls, and check that the behaviour matches what it was before. It should also check that an edit nobody handles doesn't crash and changes nothing.